When a data-stopped alarm fires, no alert mail goes out. The alarm should also mail the recipients of the mail report, whenever a mail host is configured, even if the regular report is off. Separately, mail settings that can never produce a mail currently lead to the same refusal being reported after every fetch. They should switch the mail report off once, save that, and tell the operator.

Right now this file writes the web page set and builds the mail report values, and nothing connects a data-stopped report to the mailer. I am adding `sendAlarmMail`. It takes an `SmtpMailer` and a `DataAlarm::Report` and sends the report's `mailSubject` and `mailText` for the station and locale. I gate it only on `SysConf.MailHost` being non-blank after trimming, and not on `MailAktiv`. The alarm matters most exactly when someone has switched the routine report off. With no host it returns nullopt. Otherwise it passes back whatever refusal `Send` gives.

For the repeated refusal I am adding `switchMailReportOff`. It clears `MailAktiv`, saves only that field through `saveSysConf`, hands any save failure back in the out parameter, and returns the refusal with a note that the report was switched off. Callers in the fetch path still need to be wired to both functions. Tests should pin down that a blank host sends nothing, that the alarm goes out while the report is off, and that the flag is persisted after a refusal.